The helpers that bind one or two arguments of a vectorcall method, taken positionally or by keyword, exist as private copies in more than one extension source file. The copies have drifted: one file has a fast path for the plain single positional call, and another always goes through the full keyword parser. I want one shared implementation, so that every module gets the same fast path and the same behavior.

In this file, `one_arg`, a cold out-of-line `one_arg_by_keyword`, and `two_args` are defined just above the `QM_BYTES_METHOD` macros. `one_arg` returns `args[0]` directly when `nargs == 1` and there are no kwnames. Any other call goes to the noinline/cold helper, so the common path saves no registers. Another file keeps its own `one_arg` in an anonymous namespace, and that version always calls `parse_args`. So keyword handling is written twice, and performance differs between modules for no reason. I'm moving the three helpers into the shared header that already holds `parse_args` and `check_nargs`, and deleting both local copies. I'm keeping the fast-path shape here and not the simpler all-`parse_args` version, because the split costs nothing and helps the hot call.

Since the helpers now live in a header, each needs `inline`. That includes the noinline/cold one, so that several translation units can include it without ODR violations. The attributes and `inline` can sit together. I'll replace this file's section banner with a short pointer to the header. The methods built by the macros should then find the shared `one_arg` and `two_args` unchanged, provided this file includes the header. I still need to check that include, and any other callers. Tests should cover the positional and keyword forms of a one-argument method in both modules, and the case where the argument count is wrong. Both modules should now give the same `parse_args` error, which the old all-`parse_args` path in the other file also raised.